The purchase, quotation and invoice forms each carry their own copy of two pieces of code. One builds the row of totals under the line grid: three captions, each beside a sunken, right-aligned value label. The other loads the stored lines into the grid and shows the quantity, price and amount columns in their shortest form (12.5, not 12.50). These copies have already drifted slightly; the invoice copy, for example, lacks the comment on why the count is set first. I want one shared version so the forms stay consistent. What users see, including captions and label names, must not change.

Today each form's buildDataPanel builds the totals row inline. It adds a stretch, then loops over tuples of object name, caption text and member pointer. For each one it adds caption(text), creates a QLabel named lbl合計, lbl稅額 or lbl總計 with a minimum width of 90, right and vertically centred alignment and a sunken panel frame, and stores it in m_sum, m_tax or m_total. In readDetails, each form sets m_lineCount from lines.recordCount() before calling FmlPutData. The count must come first because the grid's recalculation reads it. Each form then rewrites the non-empty cells of its number columns through shortest(). The code is the same everywhere except for the caption text, since the invoice uses spaced captions like "合  計:".

I'll move both into the core helpers next to buildLineGrid. The totals helper takes the panel, a QStringList of captions, and the three label pointers by reference, and returns the layout, so each form keeps deciding where the row goes. Passing the captions in keeps the invoice's spacing, while the object names stay fixed inside the helper because every form uses the same ones. The lines helper takes the count by reference so it can set it before FmlPutData, plus an initializer_list of columns. A helper that returned the count afterwards would break the order the grid depends on.

There are edge cases. With zero records FmlPutData is skipped and the loop does nothing. Empty cells must be left alone so a blank doesn't become "0". In the helper I'll use number().normalized().toString() instead of the forms' shortest(). That probably gives the same text, but I still need to check it, for trailing zeros and whole numbers especially. The captions will become plain QLabels instead of caption(). I need to check whether caption() adds any styling that would be lost. After the move, this file no longer needs QFrame or tuple. The quotation and invoice forms lose their tuple include too, and the header gains forward declarations and the new includes.

A test should pin down the three object names, the minimum width, the alignment and frame of each label, and that the captions show in order with the invoice's spacing intact. For loading, it should check that m_lineCount equals the record count before the grid recalculates, that 12.50 displays as 12.5, and that empty number cells stay empty.